Two test fixtures build the same two-layer Selvox scenario by hand: layers a and b with their E57 export files, project Site.qmp, one selected layer, and revision metadata. The only differences are the source unit and whether a jobs list is attached. Keeping two copies of this JSON in step is error-prone. I want one shared description of the scenario that each test takes and adjusts, so that a change to the layers or the state happens in one place.

Today this fixture writes a.e57 and b.e57 into its temp dir and builds a state object inline. The state has two visible layers, "Scan A" and "Fasáda", with their counts and bounds, plus busy false, the project path, selected_layer_id a, source_unit "mm", the bridge_export_key schema and meta revision 3. It wraps that state together with its `jobs` and an export_files map into scenario.json. The TransferWithoutStorage fixture does exactly the same with "cm" and no jobs. So I'm pulling this into a shared testing_support::twoLayerE57Scenario(dir, unit) in a new e57_scenario.h. It writes the two E57 files and returns the json. The two fixtures differ in the unit, so the unit becomes a parameter. Jobs are specific to this test, so here I set scenario["jobs"] after the call rather than adding a third parameter that only one caller uses.

The helper has to write the E57 files into the directory it is given, with the exact contents used today: "E57 export of layer a" and "E57 export of layer b, longer". The export_files paths must stay absolute strings under that directory, because the simulator copies those files. I pass dir.path(), and the other fixture passes temp_.path(). The helper should leave out the "jobs" key entirely, so the storage-less test gets the same JSON it gets today. The existing tests should pass unchanged, and that is the check that the refactor is faithful.